In the channel editor, picking another port type stores it at once, even when the new port cannot carry the channel's protocol, for example SNMP or Modbus TCP moved onto a serial port. The user should be warned and asked first. Then either the protocol changes with the port, or the stored port stays.

Today ChannelPortPart connects cbPortType's activated signal to a lambda that reads the item's port id and calls store_ to assign ch.PortId. Every other control in this part works that way. The port part knows nothing about protocols or the tree, so it cannot tell whether the new port still carries the protocol. It also cannot ask the user or touch references elsewhere in the configuration. That decision belongs to the editor, which already owns protocol handling, message boxes and host().changeTreeStructure.

So the port type will no longer store its own field. The part emits a portChosen(int) signal carrying the item's first port id, and the editor connects it to a handler. The handler plans the change and stores PortId directly when no protocol change is needed. Otherwise it asks the user, and on refusal it redisplays the stored port. The header comment has to say that the port type is the exception to "each control stores its own field". The handler should reject ids outside 0..255. Tests should pin both cases: a port the protocol runs on is stored without a question, and a refused change leaves PortId unchanged. Tests that use SNMP channels probably need those channels moved to TCP/IP first, since SNMP runs only there.